Reading an object or array rebuilds the current place for every member or element. The step is dropped and pushed again each time, even though only its key or index changes. Wide objects and long arrays pay this on every entry. Reading should track the place more cheaply while reporting exactly the same places in errors.

Right now `Members` and `Elements` save `path_.size()` as `level`. For each entry they call `path_.resize(level)` and then `push_back` a fresh `Step`, and at the end they resize back to `level`. Every entry therefore destroys and rebuilds the last step. If `Step` owns its key, that probably means an allocation per member. I want to push one step the first time there is an entry, overwrite `path_.back()` with the new key or index on each later entry, and pop it once at the end. `Members` tracks this with a `stepped` flag. `Elements` can reuse `index != 0`.

This only works if anything `f` pushes during a nested read is popped before `f` returns. Nested `Members` and `Elements` calls do pop their own step. Other callers that push onto `path_` still need a look, because the old resize quietly tolerated leftovers and the new code does not. An empty container pushes and pops nothing, which matches the old behaviour. Tests should cover several things: error places in nested objects and arrays, a later sibling key after a nested container, the index after a nested array, and that the path depth after reading an empty or non-empty container equals the depth before.